Pool messages are escaped before they reach the log, but only for 7-bit control bytes. A pool can still send U+009B, the 8-bit CSI, as a JSON \u009b escape. It arrives as the UTF-8 bytes C2 9B and is logged raw, so a terminal may act on it. C1 controls and malformed bytes should be shown escaped as well.

Today printableText walks the text byte by byte. It writes "\xNN" only for bytes below 0x20 and for 0x7F. Everything from 0x80 up passes through unchanged. A pool's client.show_message text comes out of the JSON parser as UTF-8, so \u009b becomes C2 9B. That pair is a C1 control, and a terminal can treat it as an ESC sequence. A lone byte in 0x80–0x9F is also a risk, because an 8-bit terminal reads it as C1. I mean to decide per character rather than per byte. For that I move utf8Length out of the JSON writer into a shared header so both places can use it. Ordinary UTF-8 then stays readable, while C1 characters and stray bytes are escaped byte by byte. A cut at maxBytes must not land inside a character.

The existing pool test already checks that ESC is escaped. I extend it with a show_message carrying \u009b. The log should contain the literal "\xc2\x9b2Jbye", and the raw C2 9B pair should appear nowhere in it. Board serials go through the same escaping, so the device tests probably need a look too.